When the host hangs or has gone away, ending the program takes too long and says too much. Each tool's Closing clean-up drops its lines one call at a time. Against a hung host each of those calls waits its own reply time, so a stop signal can hold the program well past the five seconds it should take. The log also fills with errors about lines that were never on. If a host comes back in the middle of the clean-up, it may even be keyed again.

What is wanted:
- The whole way out, the tools' clean-up and the last releases together, ends within five seconds of the first stop signal, or of Closing.
- The end names, once, only a line that may really still be on, giving the reason in plain words.
- A host found again on the way out is not keyed again.

Today the end of the program has a five-second allowance, `kExitReleaseMs`, but it covers only the last releases. The tools' own Closing handlers run before that. The launcher, the players and the speech tool each force every line off whether it was on or not. Each of those calls goes to the transport on its own. With a hung host, every call probably sits through its full reply time. With seven tools and four lines each, the way out can run far past five seconds. Each failure is also likely logged by the tool that made it, which is noise about lines nobody keyed. `HostHub::rekey` also keys a returning host whenever a hold is recorded, and nothing stops that during Closing.

I want one budget for the way out, `kExitMs`, counted from the first stop signal, or from Closing, or from the end of the process. The transport should be told that budget, through `windDown`. Every call after that then waits the lesser of its reply time and what is left of the budget.

I prefer this to trimming the tools' handlers or skipping their calls. The tools keep their clean-up as it is, and a host that answers still gets every release. A per-call timeout alone would not bound the total, because the calls add up. The budget must also start at the signal, not at Closing. Otherwise the work the loop is doing when the signal lands would get its own five seconds and the clean-up would get another five.

Reporting moves to the end. The end says once, for a line it takes for on, "ERROR exit: the PTT line is still on:" followed by the reason. `reasonOf` uses a `HostUnreachable`'s short reason ("no host is running", "the host does not answer") and a refusal's own text otherwise.

What counts as on needs care:
- A key the host took is on, and stays on if its release is refused.
- A key the host refused is not on, and neither is a refused force-release of a line never keyed.
- A key that reached no host is not on.
- A key that went out and was never answered may well be on, so the end releases it once more.

In `rekey` I return early while exiting. The tools are letting go, and a key then would only be taken back.

For tests I want a transport on virtual time with three behaviours:
- one that answers;
- one that is gone and fails at once;
- one that hangs, waiting five seconds or what remains of the budget, then failing.

A node of seven tools, each dropping every line in Closing, stands in for the real program. Stderr is captured so the ERROR lines and the elapsed virtual time can be checked. These parameterized cases pin down the bounds:
- gone with nothing on ends in zero time with no errors;
- gone but keyed, and hung either way, end within 5000 ms;
- a case with PTT on names exactly the one PTT line.

A signal test raises SIGTERM under `TerminationSignals`. It then lets every tool call into a hung host before Closing and checks that the total stays within 5000 ms. A table of key histories checks how many times the end sends a PTT release. Finally, I turn the rekey test into a fixture so that a second case can restart the host during the launcher's Closing. That case asserts that only the player's PTT and Busy releases reach it, with no Hello-driven rekey in between.